The "Language" entry is expected under the Option section of the settings file, but it should no longer be written there. The test that pins down the Option section's key list still expects "Language" at the end. It should expect exactly the keys that remain, so the test matches the intended layout again.

The test builds a QStringList named option with every key expected in the "Option" group. The list is in order and ends with "OkColor", "NgColor", "Language". It compares that list with keysOf("Option") through QCOMPARE. Because QCOMPARE on QStringList checks both order and count, any key that is no longer written to the Option group makes this comparison fail. The fix is to remove "Language" from the expected list and leave the other keys and their order unchanged.

I am not adding a separate assertion that "Language" is absent. Exact list equality already fails if the key comes back. The writer code in the other files still needs a look. If "Language" moves to another group, that group's expected list probably needs it added, so the test keeps covering where the key is stored. The neighbouring comDebug list stays as it is.